The alarm-firing end-to-end tests wait for a notification window and then sleep a fixed 300 ms before they grab its picture or click its buttons, assuming it has been drawn by then. On a slow or loaded machine it sometimes has not, so the tests fail for no real reason. On a fast one the sleep is wasted time. The tests should instead wait until the window is actually drawn before they inspect it or send it input. Sleeps that only give a thing that must not happen time to show itself stay, with a comment saying why. Each test file also carries its own copy of a local-time helper, and that should be shared.

Right now each alarm-firing test polls `NotificationWindow()` until an id turns up, and all but `MissedAlarmOnlyTells` then call `QThread::msleep(300)` before they read pixels through `Picture`, which wraps `run.Grab(window)`, or before they click with xdotool. The window id exists once the window is mapped, but mapping says nothing about whether the program has painted it. So the 300 ms is a guess, and the caption-colour check and the text-line count depend on it. The clicks depend on it less directly: a click that lands before the widgets are ready can be lost.

The cleanest fix is a grab that succeeds only once the window shows real content. `ProgramRun` gets a `DrawnGrab` that returns a null image until the window is drawn. I make `Picture` use it, which means the pixel checks in the first test no longer need the sleep. In the click-driven tests I replace each `msleep(300)` with `ASSERT_FALSE(Picture(window).isNull())`, so the test waits and reports "the window was not drawn" if it never is. I prefer this to a bigger sleep or a poll on some window property. A longer sleep is still a guess and slows every run. A property poll would not tell me whether the pixels are there. The other suites need the same wait: the main window tests use a `DrawnClock` helper, and the taskbar tests grab their clock face. Putting the wait in one place in `ProgramRun` keeps them all in step.

One edge case is the second alarm in the editor test. I don't keep that window id, so I call `NotificationWindow()` again inside the assertion. That could race if the window changed in between, but only one notification is up at that moment, so it should be fine. Another is whether `DrawnGrab` has a timeout of its own. Since I assert on its result, it has to give up at some point and return null rather than hang. I still need to check what limit it uses and what it counts as drawn.

Some sleeps are not waits for something to appear; they are waits for something that must not happen. In `MissedAlarmOnlyTells` the 2000 ms gives a stray record file or a logind call time to turn up before the test asserts that neither did. Polling cannot prove an absence, so that sleep stays. I add a comment so nobody removes it later as another flaky wait. The other suites get the same comment on their negative sleeps, for the same reason.

Beyond the sleeps, every test file defines its own `LocalNow()` in an anonymous namespace. I drop the copy here and include `RunEvents.h`, where the helper is probably shared now; I need to confirm it keeps the same name and signature. `main` calls `RunTests()` from `RunTests.h` instead of `RUN_ALL_TESTS()` directly. I still need to look at what that wrapper adds, presumably shared setup or reporting across the suites, and make sure it still returns gtest's exit code.

What the tests should pin down stays the same: the window size of 363×251, the caption's dark colour, two text lines for the missed alarm, and Enter and clicks reaching the notification window. The only difference is that these checks now run against a window known to be drawn, so a failure means the program is wrong, not that the test ran too early. A window that never draws now fails with its own message instead of as a wrong pixel.